The options file keeps the file comparison and grid settings, but nothing about folder comparisons. The two folders last compared, whether files are compared by content or by size and time, the time tolerance, the name-case, git-ignore, link and show-identical choices, and the file and folder exclusion patterns are all lost when the program closes. These should be saved to the INI file and read back on start. A bad time tolerance should fall back to its default and be reported, as other bad values are. Pattern lists should survive a hand edit with stray blanks or empty entries.

At present ReadProgramOptionsFromIniFile reads the Compare and Grids sections, then the line filters, then the Form section's PaneTooltips. SaveProgramOptionsToIniFile builds a list of CIniFile::Value entries for the same keys and writes the line filters after them. The options class now has a FolderCompare struct in its Folders member, holding two folder paths, BySizeAndTime, AsText, TimeTolerance, four flags and two pattern lists, each with a default. Nothing in this file reads or writes those members, so folder settings never reach the INI file.

I plan to follow the pattern already set by ReadGridsSection and the neighbouring readers. A ReadFoldersSection selects a Folders section and calls ReadValue once per key, each time with a default text and a lambda that parses the text into the struct. A FoldersValues function returns the matching Value entries, and the save path appends them to the list it already builds. Keeping read and write as two small functions next to each other makes it easy to check that the key names match in both directions. I take the tolerance and pattern defaults from a default-constructed FolderCompare, not from new literals, so the struct stays the only place where those are defined.

For CompareBy I store a word, SizeAndTime or Content, instead of a flag, because a word reads better in the file and leaves room for other methods. Reading is lenient: anything other than exactly SizeAndTime means content, so "size" does not raise an error. The flags use the existing IsTrue and FlagText helpers, so the file keeps its True/False spelling.

The time tolerance needs real checks. A TimeTolerance helper trims the text, parses it as an integer, and throws modVantrel::VantrelError with InvalidArgument and the text when it is not a number, is negative, or is above FolderCompare::kLargestTimeTolerance. I expect ReadValue to catch that error, report it and fall back to the default text, as it does for UnchangedContext, but I still need to confirm that in ReadValue itself. Zero is allowed, and so is the limit itself. The pattern lists go through FolderCompare's own PatternText and Patterns: joined with semicolons on writing, and split, trimmed and emptied of blank entries on reading. Patterns may contain spaces, as in "a b", so splitting only on semicolons keeps those intact. An empty folder path is a valid value, so the two folder keys have an empty default and need no check.

Order matters for the saved text. The folder values go after the Form entry and before the line filters, so a freshly written file has [Folders] after [Form], and the line-filter section keeps its place at the end. ReadFoldersSection runs after ReadLineFilters and before the Form section is read; since each reader selects its own section first, this order on reading does no harm.

The tests should pin down the full round trip. A file with every folder key set to a non-default value must load and save back unchanged. A default save must write every folder key with the struct's defaults, including the full exclusion lists. The new flags belong in the loop that checks a non-True word such as "yes" reads as False. There should also be rows for CompareBy set to an unknown word (saved as Content, nothing reported), for a tolerance of 0 and of 86400 (kept), for 86401 and -1 (reported, saved as 2), and for a pattern text with blanks and an empty entry being tidied on save.